Several test suites point an environment variable such as TMPDIR or XDG_CONFIG_HOME at a private temporary folder, and each restores it by hand. The metadata-strip document fixture saves and restores TMPDIR through a private string plus SetUp/TearDown, and the other suites each do it their own way. We want one shared, reliable way to set a variable for a test's lifetime and restore it afterwards, so overrides cannot leak between tests.

Right now StripDocument's SetUp checks for zip and unzip, then stores the old TMPDIR in previousTmp_ (an empty string when it is unset) and calls setenv to point TMPDIR at scratch. TearDown unsets the variable when previousTmp_ is empty and puts the old value back otherwise. That is a subtle flaw: a variable that was set to an empty string comes back unset. Other suites repeat the same pattern with qputenv and qunsetenv, and one only restores at the end of a test body, so a failure before that point could leave the override behind. I want a support ScopedEnv object that sets the variable when it is built and restores the exact old state, set or unset, when it is destroyed.

In this fixture I make it a member declared after scratch. Members are built in declaration order, so scratch.path() is valid when tmp is constructed. They are destroyed in reverse order, so TMPDIR is restored before the scratch directory goes away. That lets me delete TearDown, previousTmp_ and the cstdlib include. The zip/unzip skip stays in SetUp. The override is now in place before SetUp runs, which should not matter. Tests of ScopedEnv should check both cases: an unset variable stays unset afterwards, and a set variable gets its old value back.